In the grid's find, the F3 key ("find next") stops working once the first step has run. Each find step pops the edit menu up, and while that menu is open F3 does nothing until the user closes the menu by hand. Pressing F3 repeatedly should keep the search going, which is the whole point of a next-match key.

FindInGrid is built with the edit menu and the find command's QAction (item_). Its constructor currently has an empty body and does nothing with either. After each step the menu is popped up, and while a QMenu is the active popup it takes the keyboard. A menu does not pass on the shortcuts of its own items, so the command's F3 never reaches the action. One option is a global application event filter or a window-level shortcut context. Both reach much further than needed. Instead I install a small event filter on editMenu_ itself, owned by the menu. It watches only KeyPress events on that menu and compares QKeySequence(keyCombination()) with the command's current shortcut. On a match it hides the menu, triggers the command and eats the event.

Reading the shortcut at press time, rather than capturing it, keeps later rebinding working. The filter ignores an empty shortcut and only sets up when both the menu and the item are non-null. Every other key falls through, so normal menu navigation is untouched. The keyboard test has to change as well. It should send F3 to QApplication::activePopupWidget() when a popup is open, and to the focus widget otherwise. It should then check that the search went on, meaning the "no more" message appears and the caption flips to the previous-match label.